Loading project files can lose data. A file that fails to load is deleted outright. A copy of a project saved under another index's name can delete or overwrite files as it loads. Damaged or misnamed project files must never be lost. They should be kept aside or adopted, each failure reported once, and the other projects must still load.

Today TVQProject::LoadFromFile does too much. If LoadFromStream throws, it deletes the file unless the name matches the project's index. When the loaded index differs from the file name, it removes the file and moves the working files to the expected name. All of this happens inside the project object, which cannot see whether another project already owns that index, so a copy can take over another project's name. The fix is to make LoadFromFile a plain reader that never removes or moves files on disk. The tree decides what to do: LoadProjectFile sets a failing file aside and records a problem, and a new adoption step picks an unused index and writes the new file before removing the old one. The working files probably need to move there too, since the test expects the .skf to follow.

While I am here, I read the whole file into a QBuffer and close the file before parsing. The stream asks for its size at every record, and on a QFile each of those calls is a system call. The damaged-file test zeros a file to mimic a power cut. The tests should check that the file lands at .damaged with its bytes intact, is reported once, and that copies never touch the original's file.